Today, --sweep txi needs the model's .ami kit, because that kit is the only place the host learns what txi is and which values it takes. The host already knows the txi range for the Norvask model. With only the library present, sweeping the driver setting should still work.

This header already gives the host its built-in knowledge of the model: the kTxiSettings count, txiRangeText, and norvaskParameters, which builds the parameter string a simulator would build from the .ami file. The sweep code is moving to parse AmiTree data into sweep axes. Without a kit there is no tree, so the txi axis disappears, even though every fact it needs is already in this file.

I am adding a declaration that returns a small AmiTree. It has root "Norvask" and one entry, txi: an input integer in range format, values 1, 0 and kTxiSettings - 1, default 1. That way the sweep axes code reads it exactly as it reads a tree parsed from a kit, and the sweep code needs no special case for the library-only run. The header now has to include host/kit/AmiTree.h.

A test should build the axes from this tree and check that they cover 0 through kTxiSettings - 1 with default 1. It should also check that the parameter strings for the swept points match norvaskParameters. The model-setup code that picks this tree when no kit is given still needs a look.